The balance-rule check still reaches into the SQLite wrapper directly. It prepares a statement through the database, steps it by hand, reads columns through raw statement calls, and has to remember to reset the statement when it finishes. Elsewhere in the storage layer, raw statements are being hidden behind the database and its row walker. This check should read its rows the same way the other readers do. Its results and fault text must not change.

Today checkBalanceRule asks the Database to prepare the select over 入金予定表 ordered by 日付 and 行番号, and gets back a reference to a SQLite::Statement. It steps that statement with executeStep, pulls values through columnValue(rows, n), and calls rows.reset() at the end. That makes this file include SQLiteCpp/Statement.h. It also means the reset is skipped if anything throws mid-loop. Since Database now holds a Connection instead of a raw SQLite::Database, the importer and walker files are moving to RowWalk. This check is one of the last places still tied to the statement type.

I'll build a RowWalk over the same select and loop on next(). I'll read planned, received and balance with value(3), value(4) and value(5).toMoney(), and build the fault text from value(0), value(1), value(2) and value(5).toText(). The explicit reset goes away. I expect the walker to leave the statement idle on its own, including after the early break, but I still need to confirm in rowset that it does. I'm not using the walker's amount helper. A NULL or unreadable amount has to stay "no value" here so that expected turns empty and the row is reported. Mapping it to 0 would hide faults.

The logic stays the same: previous starts at zero, and the check stops at the first row whose balance differs from the expected one. The include goes. A test should cover three things: a clean table counts every row, a wrong balance reports the right firstFault and message, and a NULL amount is reported with "なし".